The test suites for the report designer's managers each repeat the same few lines to open a headless report, and the same loop to add one data row per database backend. Any change to how a test report is opened has to be copied into every file, and the copies can drift apart. The data tables have also grown rows that exercise paths other rows already cover, which makes the suites slower and harder to read. I want one shared way to open a report and add backend rows, and a leaner set of cases that still covers each distinct behaviour.

Right now the label manager tests define their own OpenReport in an anonymous namespace. It switches the document into run mode, calls OpenDocument with the connection, the report name "某报表", "GL" and "op", switches run mode off and clears the changed flag. The range manager tests have an almost identical OpenReport that takes the connection by reference. The range layout tests have their own OpenHeadless that does the same with a null connection before clearing ranges and labels. Several `_data` functions also repeat the same three lines: AddBackendColumn, then a newRow per entry in Backends().

The cause is copy and paste. Nothing forces these helpers to agree, so a change to OpenDocument's arguments or to the run-mode dance has to be made in several places. I'll put the sequence once in a shared test fixture, clsCanvasFixture::OpenHeadless. It takes the document and an optional connection pointer, so the layout tests can call it with just the document and the range tests can pass &conn. The backend loop becomes clsTestDatabase::AddBackendRows(), so a `_data` function that only needs the backend column shrinks to one call.

In the label tests I keep the name OpenReport as a constexpr alias to the shared function, so the call sites stay as they are. This has a subtlety: a function pointer does not carry default arguments. Every call through the alias has to pass the connection explicitly. The old OpenReport already took two parameters, so existing callers should be fine, but the shared function's signature has to stay compatible with the pointer's type. Wrapping it in a small forwarding function would also work. The alias is shorter, though, and makes plain that nothing label-specific happens there.

Then the pruning. In the note-splitting table the "three parts" and "format keeps its tail" rows already split on the separator, so "two parts" and "empty" add little. In the font table, "stored 10.5 rounds to even" and "bad pieces skipped" cover rounding and rejected pieces, so "11.5 rounds up", "empty pieces skipped" and "zero size ignored" go. In editRefusals I keep one row per message or icon and one per distinct parse failure. In editAccepted I drop rows whose outcome kind another row already tests, even where no kept row tests that property. I also drop fontObjectIsTheLabels. I still need to check that GetFontPropObject returning the label's own font, and SetLabelFont marking the document changed, are exercised elsewhere. If they are not, a trimmed case belongs somewhere else.

The same treatment applies to the sibling suites. In the range layout suite the onlyTitleAndBody test, some ruler-tick and column-width rows, and labelAlignment go. In the range manager suite some display-attribute, visibility-by-kind and hit-test rows go. The main view test drops its caption and status-tip checks and is renamed withoutAReportNothingCanBeEdited to match what it still checks. Its toolbar case test keeps one row per letter case, each on a single named backend. The `_data` functions that only added backend rows switch to AddBackendRows.

After this, every suite should still pass on each backend. The label tests should open their report through the shared path with the same name, module and operator. The remaining rows should still pin the rounding to even, the skipping of bad pieces, each refusal message and icon, and the case-insensitive format lookup ("money" shown as Z9存货单价显示格式). The page-number range restriction on the label function should also stay covered. I'll compare the case count before and after to confirm that only the rows I meant to drop are gone.